The capture-file test source does not match the project's formatting style. The return expression in the 32-bit little-endian reader helper runs past the line-length limit, and two trailing comments in the WAV header checks are separated from the code by three spaces instead of two. The file should pass the formatter cleanly, with no change in behaviour.

Right now Read32 assembles a little-endian 32-bit value from four bytes in one long return expression. Only the top byte is cast to std::uint32_t before shifting by 24. The lower bytes rely on integer promotion. In the CaptureFile test that checks the WAV header, the PCM and stereo comments after the Read16 assertions have three spaces before the slashes. The formatter wants two. Neither issue changes what the test does, but both would be flagged or rewritten by the formatter, so the file should match the style.

I will break the Read32 return after the third OR and align the continuation under the start of the expression. The operands, shifts and the single cast stay exactly as they are, so the arithmetic does not change. I will also drop one space before each of the two comments. I am not touching Read16 or any assertion values: 44100, 16, the size checks at offsets 4 and 40, and the RIFF/WAVEfmt memcmp checks all stay the same. No new test is needed, because the existing assertions should pass unchanged, and that confirms the edit is purely cosmetic.